The onboarding view's aurora animation keeps its clock in a separate object on the heap, which is freed through a destroyed-signal hook. That ownership is easy to get wrong. The clock should instead live and die with the view, so the aurora still eases back and forth over time with no manual cleanup.

Right now the ClipboardOnboardingView constructor allocates a QElapsedTimer with new and starts it. The 100 ms aurora_ timeout lambda captures that pointer and computes auroraPhase_ from its elapsed time. A separate connection to QObject::destroyed deletes the pointer. That lifetime is indirect. The destroyed signal fires from the QObject destructor, after the view's own members are gone. It also relies on a raw pointer captured in two lambdas. A plain QElapsedTimer has no need for heap allocation or parenting.

I'll make it an ordinary member, auroraClock_, declared in the header next to auroraPhase_, with the header including QElapsedTimer in place of the .cpp. I'll start it where the pointer was started, so t still counts from construction. The lambda then captures only this, which is fine: aurora_ is a child of the view and is destroyed with it. The cosine easing and the drawsFor check stay the same. A test could check that auroraPhase_ still moves between 0 and 1 over time and that destroying the view triggers no double free.